When a luma word holds a value above the stated bit depth, such as 0xffff at 10 bits, the auto-search reduction does not reliably treat it as a saturated sample. It should read as the largest legal sample at that depth and count as clipped, so sums, line means and clipping stay sane.

ReduceLumaToBlocks takes raw 16-bit words plus a depth and scales them into host scale. At 10 bits the factor is 4, so the largest sample, 1023, becomes 4092. A word above 1023 probably goes through that scaling unchecked. Scaled 0xffff no longer fits in 16 bits, so it can wrap, corrupt the uint16 block sums and line means, and slip past the clip count. Hardware or padding can produce such words, and a handful of them should not upset the search. I plan to clamp each word to the depth's maximum before scaling, rather than mask off its high bits. Masking would keep 0xffff at 1023 by luck, but it would turn a value like 1024 into 0. Saturating matches what a sensor overflow means, so the clamped value also counts as clipped.

The test uses a 4×16 buffer filled with 0xff at depth 10. Every block sum must be 16 × 4092, all 64 samples must count as clipped, and line 0's mean must be exactly 4092. 16 × 4092 still fits in a uint16, so the expected sums stay representable.